Every benchmark executable repeats the same Google Benchmark startup, run and shutdown sequence in its own main. That makes it easy for them to drift apart in how they handle arguments and failures. I want one shared way to run them, with an unrecognized argument still causing exit code 1.

Today each bench main calls benchmark::Initialize, then returns 1 if ReportUnrecognizedArguments reports leftovers, then calls RunSpecifiedBenchmarks (with a custom reporter in the engine summary bench) and Shutdown, and only then prints its one-line summary. These lines are copied across roughly ten files. Any change to how a run starts or fails would have to be made in all of them. So I am moving the sequence behind one helper in a shared bench_run.h, zarn::bench::runBenchmarks(argc, argv, optional reporter). It returns false when main should exit with 1. The reporter pointer stays optional, so the Summary reporter in the engine bench keeps working.

In the resample bench, the two DoNotOptimize(dsp::conversionTable(...)) warm-ups used to run after Initialize. They now run before the helper is called, so bad arguments or --help are only handled after the tables are built. That costs a little time but changes no results. A check should pin down two things: an unknown flag still yields exit code 1 without printing the summary, and a normal run still prints each binary's summary line.